After a channel is closed, a later delivery still gets queued behind the end-of-stream marker if readers remain attached. Close is documented as meaning nothing more is queued. A closed channel should quietly drop later deliveries so that readers see only what came before Finished.

Right now `close()` only calls `sender_.finish()`. `deliver()` checks `sender_.receiver_count()` and returns early only when that count is zero. Anything that reaches `deliver` after close, with readers still attached, is passed on to `sender_.send(...)`. Whether the sender refuses a send after finish is something I still need to check in `util::Sender`. The comment on `close` promises that nothing more is queued, so this class should enforce that itself and not depend on the sender's behaviour. I'll keep a `closed_` flag on the channel, set it in `close()` before calling finish, and treat it in `deliver` the same as having no readers: return before the stream JSON is built, so no rendering work is wasted. I'm assuming `deliver` and `close` run on the same thread or under outside serialization. A plain bool is only correct under that assumption, so I should confirm it where they are called.

A test should attach one reader, deliver a message, close, then deliver again. The reader should get the first message, then Finished, and nothing after it. It is worth adding a case with several readers too, since that path builds the shared JSON.